The scripted screenshot and timing run of the calibration page does not yet exercise the new "Check calibration" panel. It stops after the table save, so there is no timing for a check run, no picture of the check's progress dialog, and no picture of the verdict. The run should also stop overwriting the zero-left and zero-right edits before Calculate, because the program's own values already fit the virtual sensor. The walkthrough should cover the whole calibration page as a user would see it, check included.

The demo main drives the form against paced virtual devices. It runs 500 steps, sets Edit_ZERO_Left to "318" and Edit_ZERO_Right to "322", clicks Calculate, shoots the centres, changes the index step, and then saves the table. A hook on each progress dialog takes a screenshot when the bar reaches half its maximum. The shot is named "calibration_transfer" for ProgressDialog_Table_Trans and "calibration_save" for any other dialog. The edit overrides are no longer needed, since the program's own edits fit the virtual sensor, so I drop them and leave a comment explaining why. The check panel's host reads those same edits for its report, so overriding them would only confuse what it records.

After the table save I restart the timer and click Panel_Calibr_Check->Button_Calibr_Check. I then print the position count from SpinEdit_Check_Positions, the elapsed milliseconds, and the text of Label_Check_Verdict, and take a final "calibration_check" shot. The label needs its include here. The check opens its own progress dialog, and the existing handler would otherwise name its mid-run shot "calibration_save" and overwrite the save picture. I extend the ternary so ProgressDialog_Check gets "calibration_checking". That relies on the panel's dialog carrying exactly that object name, which I still need to confirm.

The check click is synchronous, so the elapsed time covers the whole run. The sensor's Sleep is already shortened, but the panel's host has its own sleep, defaulting to SleepMilliseconds. The check may therefore run at full settle time unless that is shortened too. This is worth a look. A good test run shows a pass verdict printed, and both check screenshots written alongside the earlier ones.